Sample lookups by time currently depend on the mdhd duration. When it is shorter than the sum of the stts runs, a lookup fails with a format error. In fragmented movies, the first traf without a tfdt starts at the mdhd duration. DASH init segments state their segments' span over empty tables, so this misplaces every sample. Sample times should come from the stts runs alone, whatever the mdhd says.

Today `bxf_play_find_sample_at_time` counts back from the mdhd duration. With four samples of 10 ticks (stts sum 40) and an mdhd of 30, a lookup at 29 returns `BXF_RET_FORMAT`, and the existing test pins that as "counting back from an mdhd duration below the stts sum". The fragment code makes the same assumption and starts a tfdt-less first traf at the mdhd duration. The mdhd is only a stated span and is not where the tables' samples end. So I want the end of the stts runs to be the one anchor for the tables and for the first fragment. Clamping to the smaller of mdhd and the stts sum would be the other option, but it would still shift times whenever the mdhd is below the stts sum.

For the tests I replace the single format-error check with a small table. With an mdhd of 30, time 29 finds sample 3 at 20 and time 35 finds sample 4 at 30. With an mdhd of 90, time 35 still finds sample 4 at 30, and time 45 gives `BXF_RET_NOTFOUND` because there are no fragments. Each found sample's `decode_time` from `info` should match the returned start, so the by-number and by-time paths agree. Elsewhere, the fragment tests need the first traf to start at 0 with or without tfdt. Sample numbering should also run on past the tables into the fragments, which the dump tool and fuzzer probably rely on when they walk samples in order.